The web-site base address is looked up from global state, at whatever moment each caller happens to ask. The movie's root variables, the footer link and its host name, the About window's home-page link, the ad banner, the class list and the border check all do this. The environment should be read once, at program start. That one reading should then reach every consumer, so all of them agree and tests can control it.

Right now setSiteAddresses fills WebRoot, UploadTarget, UploadPath and UploadFormOpen with common::siteUrl. siteHostName takes no arguments. It parses common::siteBase() and returns the host, or the raw base if the host is empty. Both depend on the global lookup, so there is no single place that decides the site base. I want main to build a common::Settings once from the environment and hand it down. Inside the movie I'll reach it through moviecommon::settingsOf(root), the same accessor the borders and web code use, instead of adding a second global. siteHostName becomes a pure function of the Settings passed to it, which keeps it simple to test. It keeps the same fallback when the base has no host. The header needs common/Settings.h for the new parameter.

The callers have to change along with it. The footer passes settings into siteHostName. TForm2 gets its home page from its constructor. TForm1 and TForm3 receive the settings or the site base through their setup structs. The startup border check concatenates setup.siteBase with its path, and that still needs a look to be sure it matches what siteUrl did. Tests should check that the root variables equal Settings::fromEnvironment().siteUrl(...). They should also check that the About hot spot opens exactly the home page it was given.